The client has no working sound. Its audio services are placeholder hooks that never start a real audio device. The client should bring up actual audio at startup through the platform's sound backend, so that sound works when the game runs.

Right now RunClient builds a default-constructed AudioHooks and passes it into ClientServices with the other hooks. Nothing ties that object to a real mixer or to the SDL layer, so the app starts with silent audio. I want an owned clsAudio instance that lives in RunClient's scope for as long as ClientApp. I also want a startup adapter that gets the sound object, the client folder (probably to find sound data or settings) and a factory for the platform backend.

I pass a lambda that calls MakePlatformAudioBackend rather than building the backend right away. That lets the adapter choose when, or whether, to open the device, and it keeps backend creation behind the adapter's own startup path, which tests can swap out. The sound object must be declared before audio so it outlives the adapter that holds a reference to it. I still need to check how the adapter behaves when the backend fails to open. A test should confirm that the factory runs during startup, not at construction.